The playlist plan is a sheet-facing list model, yet it sits with the engine. It runs the engine's child process and parses its JSON itself, and it holds a pointer to the Downloader. The engine should own reading a playlist. The plan should move out to the UI side and just show what a listing reports, so the layers stay apart.

Today PlaylistPlan is a QAbstractListModel under engine/. It keeps a QPointer to the Downloader, a QProcess, a QUuid naming the listing's private files, a parsing flag and a generation counter. busy() is computed from the process and the parsing flag. That mixes presentation with running the engine. I am moving the plan to ui/playlistplan.h and giving the process work to an engine-side PlaylistListing, which the plan takes over through readWith(). Without a listing, load() reads nothing. busy() becomes out-of-line because it now asks the listing.

This QML registration header follows along. It includes ui/playlistplan.h and now takes the Downloader from root/downloader.h, so the Downloader has evidently moved too. The two comments on the foreign gadget were stacked, one for the model's types and one for the Downloader's services, so I am merging them into one. Other includes of the old paths and the code that used setDownloader still need a look. Tests should check that busy() tracks the listing, that a plan with no listing stays empty on load(), and that unavailable entries still keep their place with the engine's reason.